The button bar at the top of the crosspoint window has no controls for take mode, which is the preset-style way of working where clicks only stage routes and a single action sends them all at once. Operators need a visible toggle to enter and leave that mode. In the mode they also need a button that applies the staged switches and one that discards them. The captions should show how many outputs are staged, and both buttons should be disabled when nothing is staged. The new group should sit beside the existing presets and options groups.

Today the bar has a presets group and an options group. arrangeGroups keeps options flush right and puts presets just left of it on every resize. The crosspoint view is gaining a gate with a stage, setTakeMode, and takeRequested and cancelTakeRequested signals, but the bar gives the operator no way to turn the mode on or to trigger a take. I'm adding a third group, frameTAKE, with three text buttons. The first is a checkable toggle, cmdTAKE_MODE. The other two, cmdTAKE and cmdCANCEL_TAKE, start hidden. arrangeGroups then places this group to the left of presets, the same way presets is placed left of options. That way all three stay right-anchored together without a separate layout.

The bar shouldn't own any take state. It only emits takeModeToggled, takeRequested and cancelTakeRequested, and whoever owns the gate drives the display through showTakeMode(on, staged, takeCaption, cancelCaption). The captions come in as strings because the count formatting belongs with the message text, not in the widget. The toggle can also be switched from outside, for example when the view drops the mode, so setChecked runs under a QSignalBlocker. Otherwise reflecting state would re-emit takeModeToggled and could loop back into setTakeMode. Take and cancel are shown only while the mode is on and are enabled only when staged is greater than zero.

A test should pin down three things. Calling showTakeMode must not emit takeModeToggled. The buttons' visibility and enabled state must follow on and staged. After arrangeGroups, the take group's right edge must equal the presets group's x. Wiring these signals to the view is a job for the window code, which still needs checking.